The CLI test suite does not build on Windows. The shared-behaviour test file includes a POSIX-only header and has a peak-memory test that relies on POSIX resource accounting. Contributors on Windows need these tests to compile so the rest of the suite can build and run there.

This test file includes sys/resource.h unconditionally. The MemoryBudget test depends on it: it reads the peak memory of forked children and expects the large-budget run to use more than 8 * 1024 KB beyond the small-budget run. None of that exists on Windows, so the file fails to compile there. The harness will also skip every tool test on Windows, because the tool is run through a POSIX shell. So MemoryBudget could never run there anyway.

I'll wrap the include and the whole MemoryBudget test in #if !defined(_WIN32). Another option is to keep the test and emulate child peak memory on Windows. That would mean new process APIs for a test the fixture skips on Windows anyway, so excluding it is simpler. The other tests in this file, such as PixelLimit, still compile on every platform. On Windows they are skipped by the fixture rather than removed. The harness needs matching guards around getpid and WIFEXITED, and the tool source's NOMINMAX define should not clash if it is already defined. Nothing new needs testing. On POSIX the test must behave exactly as before.